Once the command-line client's run loop returns, its stop-request handling is still active. On POSIX the SIGINT/SIGTERM handlers stay installed and the pipe they write to stays open, and the notifier is simply leaked. On Windows the console control handler is never removed. A Ctrl+C that arrives after the loop has finished still calls back into an object that may be gone. The handling should last only as long as the caller wants it, and afterwards the default behaviour and resources should be restored.

Right now watchStopRequests opens a self-pipe with pipe2, creates a heap QSocketNotifier that nothing owns, and installs onSignal with sigaction for SIGINT and SIGTERM. Nothing ever undoes this. The caller in run() cannot end the watch, so a signal after run() returns still writes a byte into the pipe. If the event loop processes it, the stored onStop runs, and that lambda probably captures `this` from the run loop. My plan is to have the function return a std::unique_ptr<QObject> whose destruction tears everything down. On POSIX the notifier itself becomes that object: a QSocketNotifier subclass whose destructor restores SIG_DFL for both signals, then closes both pipe ends and sets them back to -1. Restoring the handlers before closing the pipe means a late signal cannot write into a closed or reused descriptor. The Windows version returns a small QObject that calls SetConsoleCtrlHandler with FALSE. A returned handle is simpler than a separate stop function, and the caller in run() just keeps it as a local.

Edge cases: if pipe2 fails I return nullptr, and callers must tolerate that. Restoring SIG_DFL instead of the previous handler matches what was there before this function ran. A test should start a watch, destroy the handle, and check that the signal disposition is back to default, that the pipe descriptors are closed, and that onStop no longer fires.